Placing a conductor takes a long positional list: three translations, three rotations, three scales and a mask. Every call has to spell out zeros, ones and kPlaceAll, and it is easy to swap a rotation with a translation unnoticed. Callers should be able to name only the values they set.

In this signal-physics test, the second coil is placed with a twelve-argument call. Its order is tx, ty, tz, then rx, ry, rz, then sx, sy, sz, then the mask. So 30, 0, 10, 0, 60, 20, 1, 1, 1 means tx 30, tz 10, ry 60 and rz 20, with unit scale and kPlaceAll. Reading that needs counting commas, and the other call sites across tests, benchmarks, the CLI and an example have the same problem. SetPlacement now takes a placement value with named fields, so the call becomes {.ry = 60, .rz = 20, .tx = 30, .tz = 10}.

C++20 designated initializers have to follow declaration order, and the other callers write rotations, then translations, then scales. So I put ry and rz before tx and tz, not in the old positional order. Omitted fields must default to zero translation and rotation and unit scale, and I still need to confirm that leaving out the mask still means apply everything. The swap test should pass unchanged, since drive and receive geometry must stay the same.